A texture line with a "%N" can only be resolved to one name at a time, and resolving it always draws a random number. Loading code that wants to prepare every variant ahead (for example, the warm-up before play) cannot list all the names a line stands for without disturbing the random sequence. It needs a way to enumerate them, in order, with no draw.

Today SelectTextureVariant finds the first '%' and calls ReplaceVariant. That function always calls std::rand() first, on purpose, so a sector's placement sequence does not depend on which props got a variant. It then writes "0" and a digit over the "%N". The count comes from VariantCount, which accepts only a digit from 1 to 9 and otherwise returns 0. In that case variant 1 is chosen. A bare trailing '%' is left as it is. So every way to get a name today consumes a random number. A loader that walks all variants would therefore shift every random choice made after it.

I will split the writing out of ReplaceVariant into a WriteVariant helper that takes an index and writes index % count + 1, or 1 when the count is not a digit from 1 to 9. ReplaceVariant keeps its unconditional draw and delegates to the helper. Two public functions build on top. TextureVariantCount returns at least 1, and exactly 1 for a line with no '%' or with a trailing '%'. WriteTextureVariant leaves such lines unchanged. Only the first '%' is touched, so "A%2B%3" yields "A01B%3" and "A02B%3". The test should list the names for "%3", "%1", "%0", "%x", a plain name, a trailing '%' and two '%' signs. It should also check that std::rand() afterwards returns what it would have with no calls in between.